Writing to the simulated printer busy-spins until the write time-out whenever the printer takes nothing but is not busy, as after it drops the connection. The serial link and the USB transfer each keep their own copy of this wait. Both should stop waiting at once and behave alike. Unused helpers should go.

Today CSimLink::Write and the simulated USB transfer each loop on CSimPrinter::Receive. When it takes nothing, they sleep until the earlier of the deadline and TakesInputAt(). If the printer is not busy, for instance because the connection is closed, TakesInputAt() is already now or past, so sleep_until returns at once and the loop spins until the deadline. The USB copy never checks ConnectionClosed, and it does not extend its deadline after progress, while the link's copy does. I am moving one loop into CSimPrinter as a waiting form of Receive. It breaks when the ready time has already come, and it resets the wait after each chunk taken. This is better than adding closed-connection checks to both callers. The link keeps its up-front closed or absent check, but that check now runs only once rather than on every pass; I should confirm that an absent printer mid-write still ends the wait. The USB path appends the returned prefix to the wire and reports TimedOut on a short count, so only its waiting changes there.

While I am here I am dropping ScheduledReplyBytes, IsSilent and CMessageIF::ReadReply, which look unused; a project-wide search must confirm that first. Tests should pin down four things: a write to a closed connection returns promptly with 0; a busy window shorter than the wait still delivers everything; a silent printer stops after the wait; and a USB transfer cut short reports TimedOut with only the taken bytes on the wire.